The benchmark for the UTF-8 word-end engine measures only the default break rule. It runs over a 16 MiB sample article with each kernel (scalar, SSE2, AVX2). The engine now also has a rule for Chinese text, where sentence and word ends include full-width punctuation and closing marks. That rule's cost is never measured, so a slowdown in it would go unnoticed. The benchmark should time both break rules with every kernel, so the two can be compared side by side.

Today `cutUtf8ByWords` takes two arguments: the article size and the kernel. It builds `tavrinel::settingsFor(10, true, true)` inline inside the timed loop and hands that to `tavrinel::utf8::cut`. Because of this the settings always carry the default break rule, and the Chinese rule goes unmeasured. I want a third benchmark argument that picks the rule, 1 for ascii and 2 for cjk, and I cast it to `tavrinel::Breaks` the same way the kernel argument is cast to `Kernel`. That cast only works if the enum's numeric values really are 1 and 2 in that order. I still need to check that in the declaration of `Breaks`.

I build the settings once, before the loop, and set `settings.breaks` on them. This keeps the rule choice outside the timed body. It also probably stops the settings from being rebuilt on every iteration, which the inline call did. The registration becomes `ArgsProduct({{16 << 20}, {1, 2, 3}, {1, 2}})`, giving six runs. The comment above the function also has to describe the third argument. Bytes processed still counts iterations times text size, so throughput stays comparable across the two rules. The sample article is probably mostly ASCII, so the cjk runs will mainly measure the extra classification work rather than many real CJK breaks. Correctness under the cjk rule belongs to the unit and fuzz tests; the benchmark only needs to keep failing with SkipWithError if `cut` fails.